The plan options are defined separately in several places: the command line, the Python binding and the JSON report. Each keeps its own limits, choice names, help text and wording for validation errors, and the copies have begun to drift. Adding or changing an option means editing every one of them, and the report's parameters object has to be kept in step by hand. I want a single description of the plan options that the command line, the binding and the report all follow. Checking, messages, defaults and report keys should then match in every entry point.

Today the plate job turns the raw options into planner parameters itself. `ResolveParameters` copies `o.plan` and takes the resolution from `o.resolution` if present. Otherwise it uses `ResolutionFromImage`. It maps the penalty and row-policy strings to enums with ternaries, so an unrecognised penalty silently becomes `PenaltyModel::None`. It converts both distances with `DistanceInMilliPoints` and then validates split columns. `LoadPlate` decides the resolution source ("option", "sample", "file", "default") from the same fields. The Python binding has its own `PixelParameter`, `WeightParameter` and `ChoiceParameter`, and the report lists every key by hand with its own name functions. So the CLI and the binding each carry a separate copy of the same job.

I'm moving that work into a shared option table plus a `PlanRequest`. `JobOptions` will carry `o.request` instead of loose fields. A single `ResolvePlan(request, image, OptionSpelling::CommandLine)` will build the `PlanParameters`. The spelling argument exists because the same check should name `--min-distance` on the command line and the Python keyword in the binding. I don't want to keep `ResolveParameters` here and only share the helpers underneath it. That would leave the choice-name mapping and resolution precedence duplicated in the binding, which is exactly the drift I'm removing.

For the resolution source I'll call a shared `ResolutionSource(request, image)`. It presumably returns "option", "file" or "default". The sample distinction is specific to this job, so I'll keep it here: when the source is the built-in sample and the answer is "file", I rewrite it to "sample". This keeps the report output unchanged from the current branch logic. It depends on `ResolutionSource` following the same precedence as before, option over image over default, which I need to confirm. I also store the request in the report context. The report can then print each distance as it was given, via `request.preferredDistance.text`, instead of separate `minimumDistanceText`/`preferredDistanceText` fields. Those fields go away, and `ParametersToJson` walks the option table.

`ParameterWarnings` will take the request rather than the whole `JobOptions` and read the distance text from it. The warning wording stays the same. In the binding a distance can come in as a `Distance` object with precomputed millipoints, and its `text` is whatever that object carries. That's fine for the message.

Tests should pin down several things. The report's parameters object should keep the same keys, ordered as the table lists them, and the same values. The resolution source should still read "sample" for the built-in plate without `--resolution`, "option" when one is given, and "default" for a PNG without a physical-size chunk. The preferred-below-minimum warning should still quote the user's original text. An invalid penalty name should now be rejected, where before it fell through to none, and the error should name the flag in CLI spelling. That last rejection is probably handled inside `ResolvePlan` or at parse time, and I should check which.